One entry in the test's table of expected file results, the one for "eingerueckt.txt", sits on a single line that is much longer than its neighbours. It should be wrapped so it fits the project's line-length limit and reads cleanly. Test behaviour must not change.

The test holds a `cases[]` table. Each entry gives a file name, the expected `FileMark`, and a fragment of the expected message. The entry for "eingerueckt.txt" carries a long German message with a `\u00FC` escape, and that pushes the line past the width the rest of the table keeps to. This is purely a formatting problem; the data is correct. I do not want to split the string literal into adjacent pieces. That would still compile to the same text, but it makes the expected message harder to search for and easier to break.

So I keep the string whole and only break the line after `FileMark::Warned`. The message then goes on a continuation line, indented to align inside the brace. The file name, mark and message text stay byte-for-byte the same. No other entries need touching, and the test should go on checking exactly what it checks today. Running it once afterwards will show whether the table still compiles and every case still passes.